How one character of string text is written in the canonical encoding is currently split across two helpers. One writes escapes for single bytes and is used by the UTF-8 repair path. The other decides between a raw character and an escape for decoded code points and is used when rewriting non-canonical escapes in string nodes. The rule for when a character is escaped, and how, should live in one place, so the two paths cannot drift apart. Output must stay byte-for-byte identical for every input.

Today `putEscape` takes an unsigned char and writes either a two-character short escape, found by looking the byte up in `escapedCharacters` and `escapeLetters`, or a six-character `\u00XX` escape with lowercase hex. `putCodePoint` handles decoded escapes in `putStringNode`. It checks whether the code point is below 0x20, a quote or a backslash. If so it narrows the code point to a byte and calls `putEscape`. Otherwise it UTF-8 encodes into a four-byte buffer. `putRepaired` makes the same "is it special" test inline and calls `putEscape` directly. So the canonical rule is spread across two functions and an inline condition.

I'll merge them into one template, `putCharacter`, that takes a `char32_t`. One six-byte buffer is pre-filled with `\`, `u`, `0`, `0` and serves all three outcomes. If the code point is at least 0x20 and is neither a quote nor a backslash, the function encodes it as UTF-8 into the front of the buffer. If it is special and has a short escape, it overwrites the second byte with the escape letter and writes two bytes. If not, it fills the last two hex digits and writes all six. The buffer must be at least four bytes for `encodeUtf8`, and six covers that. I keep the two-step structure rather than folding everything into one table, because the short-escape lookup still needs the `escapedCharacters` search.

Edge cases. In the hex path the code point is below 0x20, so `codePoint >> 4` is 0 or 1 and indexes `hex` safely. The `static_cast<char>` in the lookup only runs for code points below 0x20 or for quote and backslash, so narrowing loses nothing. In `putRepaired` the pointer's byte is below 0x80 and widens cleanly to `char32_t`. That caller keeps its own inline check because it has to flush the pending run first. `putStringNode` passes `escape.codePoint` straight through now. `Bounder` short-circuits before reaching this code, and `Counter` only needs the sizes passed to `put`, which are unchanged.

Tests should pin identical output on both paths: control characters with short escapes such as newline and tab, a control character without one (written as `\u00XX` with lowercase hex), quote, backslash, non-canonical escapes of ordinary ASCII and of multi-byte code points (written raw as UTF-8), and the same special bytes reached through repaired ill-formed input.